When a finding covers a large area of the seal, for example a gap that runs all round it, the marked picture draws a frame around most of the seal. That frame points at nothing in particular. Each finding's marking should show exactly where the problem is, even when its parts are large.

Right now markFindings draws one padded rectangle for every entry in f.partsMm, coloured by kind and filled only for the selected finding. A small part gives a useful frame. When a part spans much of the seal, such as a gap measured all round, the rectangle just outlines the whole picture and the user cannot see the spot the finding is about. Each finding already carries placeMm, the point it is told by. So I will draw a ring there every time, with radius PlaceRingMm times result.pxPerMm plus the pad. I will also skip frames for any part wider or taller than LargestFramedMm. Scaling the frames down would still say nothing useful, which is why I skip them instead.

The ring is never filled, so I reset the brush to NoBrush before drawing it. The selected finding is then distinguished only by its thicker pen and its filled small frames. A finding whose parts are all large ends up with only a ring. That is why the header comment changes to mention the ringed point. A test should check that an oversized part draws no rectangle and that a ring always appears at placeMm.